In the record form's model code section, the "Material #:" choice resets to the form's default material every time another record is selected. Someone comparing several records of the same kind has to pick the material again each time. The choice should carry over between records of the same form class for as long as the display view lives, while other form classes keep their own choice.

Right now build_model_code fills the material combo box and always sets it to record_.spec->model_code.default_material. The currentIndexChanged handler only calls refresh(). Each selection builds a new CRecordForm, so the user's pick is lost. The form can't hold this state itself. It needs something that outlives it. The display factory's record maker outlives the forms, so a shared map from form class to material, captured there, fits. I'll add it to FormContext as a shared_ptr. When it's empty, forms fall back to their defaults, so the existing test that builds a form directly only needs an extra empty member.

On construction I look up spec->form_class and use the stored tag if there is one. If not, I use the default. The change handler writes the current text back into the map. I'll give the combo an object name so a test can find it. The test should pick "ff05" on one record and check the model code text updates. It should then check that a record of another class shows its own "ff0a", and that going back to the first record restores "ff05".